Every keystroke in the eligible-costs field triggers a full fee recalculation that writes every result back as text. In that path, rounding calls pow() each time just to get a power of ten. Formatting cents builds a Latin-1 string, converts it, then searches it again to swap in the regional decimal separator. That is wasted work on a path that runs for every result of every calculation. Recalculation should be cheaper, and the formatted amounts must stay exactly as they are today: same digits, same sign, same decimal separator, same empty text for zero.

RoundDecimals scales the magnitude of x by std::pow(10.0, decimals), adds 0.5 and truncates. pow is a general routine, and here it only ever needs an integral power of ten. Powers of ten up to 1e22 are exactly representable as doubles, so a constant table indexed by decimals gives the same scale value without the call. I keep std::pow as the fallback for negative decimals or anything above 22, so every input still gets a result and the common small counts skip the call.

centsText currently writes ASCII digits backwards into a char buffer with '.' as the separator. It then makes a QString with fromLatin1, which converts to UTF-16 in a new allocation. When there is a fraction, it searches that string for '.' and overwrites it with the regional separator. I want to write char16_t directly into the buffer, putting decimalSeparator.unicode() where '.' went, and construct the QString once from the QChar range. A char16_t and a QChar have the same layout, so the reinterpret_cast is sound. The 32-element buffer still holds the longest int64 magnitude plus separator, two fraction digits and a sign. The existing behaviour has to survive: zero returns an empty QString, a trailing zero in the fraction is dropped (so 150 cents gives "1" plus separator plus "5"), a whole amount carries no separator, and INT64_MIN is handled through the unsigned negation.

A test should pin centsText output for zero, whole amounts, one- and two-digit fractions, negatives, INT64_MIN, and a comma separator. It should also check that RoundDecimals matches the pow-based result for decimals 0 through 22 and for values outside that range. The other text writers in the recalculation (the paragraph caption and the phase labels) need the same kind of allocation-free treatment, and a recalculation benchmark would show whether the work pays off.